Importing a large coordinate file is slow: every cell of every point goes through the table's ordinary typed write, which calls the host's change hooks and adds an undo entry one cell at a time. The import should run as a bulk operation. The host must still be able to veto any cell, and a veto must cancel the whole import and leave the table as it was, including in replace mode. Only after every point has landed should the host hear about each cell that was written. The import must stay a single undo step that can be undone and redone.

Today ApplyPoints writes each point through WritePoint, which calls Write for each of the nine items, and Write calls data.Set. So each present value costs a full typed write: the change hook is asked, the host is told, and probably an undo entry is recorded for that one cell. Repaints are already held off by zeroing m_viewUpdate. The per-cell hook calls and undo entries are still paid for every cell, and that is what makes a large import expensive. The table now offers StoreCell, which stores a cell the way SetBuffer does but asks no hook, tells none and requests no redraw. It is meant for a caller that asks its own questions and records its own undo part, which fits this case.

I don't want to keep calling Set and look for a way to make it cheaper. I'll write the bytes myself. The bytes have to match what the typed writes would store, so I'll add a small encoder. Doubles and ints are copied as they are, and a radius goes through TavData::EncodeRadius. Text is the fiddly case. I'll take a fast path when every character is below 0x80. Otherwise it goes through plat::Utf8ToNarrowInto, and a failed conversion refuses the cell. Either way the text is cut to the item size minus one, using NarrowFitLength for non-ASCII text so no character is split, and then zero-padded to the full size. The typed write hands the change hook a full-size cell, so the hook has to see the same thing here. If GetItemSize returns 0, the encoder refuses.

Hooks are only asked when a grid shows the table, meaning data.Cell() is non-null, and not while the table is restoring. Each cell is asked before it is stored. If one is refused, I empty the records written so far, counting the one that failed partway. The lines were empty before and the records after them are empty too, so RemoveRecord followed by InsertRecord over that span leaves every other record unchanged. After that, CancelStep should bring back any lines that replace mode removed.

For undo I'll add a single action for the whole span instead of per-cell entries. Undo empties the records again. Redo restores an image of the records, but that image is taken lazily at the first undo, so an import that is never undone never copies its records. The action's Bytes still has to be honest from the start for the history's budget, so I'll estimate it as one record's SaveRecords size times the count. As with a line insert, neither direction asks the hooks. No action is added when there are no points.

Telling the host waits until the step is closed and Update has run. Then, if the host is being asked and has a change call, it is told of each cell that is not blank. It is not told of item slots the file left empty.

TrimBlanks is moving inline into the header for the readers' sake, so its out-of-line definition here has to go. A test with a host that refuses one record should check three things. First, an append refused at the third point leaves the last input record and the step count unchanged and tells the host nothing. Second, a refused replace brings the old lines back. Third, a clean import of three points, one with no height, tells the host exactly 14 times and stores the last point correctly.